The picture-bundle test loops over a table of bitmap records, and both the record type and the loop variable are called "spec". That name makes the test read as if it were checking an implementation against a specification. The table really lists the width, height and bit depth we expect each bundled bitmap to have. I'd like the test renamed so that each comparison clearly reads as "actual header field versus expected value". The table's values, the assertions and their messages should stay exactly as they are. This is a readability cleanup so that failures and future edits are easier to follow.

Today the test file defines a small aggregate with id, width, height and bits, and a constexpr array of those records called Bitmaps. The single test, EveryBitmapIsAnUncompressedBottomUpBmpOfItsSizeAndDepth, walks the array. For each entry it fetches BitmapBytes, reads fields out of the BMP header with I32At and U16At, and compares them to the entry. It then decodes the picture through resources::Picture and checks the QImage size, plus the colour count for 4-bit images. The record type is called BitmapSpec and the loop variable is spec. So assertions read like "I32At(bmp, 18) equals spec.width", which blurs which side holds the reference value.

The fix is purely a naming one. I'll rename the struct to ExpectedBitmap and the loop variable to expected. Every comparison then names its right-hand side as the expected value, which fits EXPECT_EQ's actual-then-expected order used throughout. I considered keeping the type name and only renaming the variable. But the type appears in the array declaration too, and a type named for what it means reads better there as well. A name describing the BMP header, like "BitmapHeader", would be misleading, because the records hold targets and not parsed data.

Nothing about behaviour should move. The table values, the 54-byte minimum, the offsets 2, 10, 18, 22, 28 and 30, and the row-size formula (width * bits + 31) / 32 * 4 times height stay identical. So do the colorCount bound of 16 and every streamed failure message. The SCOPED_TRACE still prints "bitmap " followed by the id, just read from the renamed variable. The type sits in an anonymous namespace, so the rename probably doesn't reach beyond this file. I'd still do a quick search for BitmapSpec elsewhere before settling it.

No new test is needed, since the change is a rename inside an existing test. The check is simply that the file compiles and the test passes exactly as before for every table entry. That confirms no reference to the old names was left behind and no comparison was accidentally altered while editing.